Each test suite that needs a private port map or a simulated device builds it by hand, and each does it a little differently. Some set XDG_CONFIG_HOME and never restore it. Some point the unused COM numbers at absent paths and some don't, so a test can reach the machine's real serial ports. Small byte helpers such as the fetch-request encoder are copied from file to file. I want one shared way for a test to get its own port map, where unmapped ports lead nowhere, and a device started on a chosen COM number. The encoding helpers should also be shared. The SimDevice tests should use these too.

In the SimDevice test file, a local FetchBytes turns EncodeFetchRequest into a Bytes vector. The ComPort tests have their own FetchOf and AnswerOf that do the same job, so the same encoding is written twice. The SimDevicePortMap fixture reads XDG_CONFIG_HOME with std::getenv in SetUp, saves it, points it at a TempDir and puts it back in TearDown. That is the only reason the file includes cstdlib and TempDir.h. Its tests build entry paths by hand as PortMapFolder() plus "/com4", "/com1" or "/com2".

Other suites solve the same problem in other ways. PortsCommandTest calls setenv, maps COM1 up to HighestProbedPort to absent files and starts a device on COM3. DeviceCommands and IxoDevice set the variable and map their one device, but they never restore the environment. IxoDevice also hands XDG_CONFIG_HOME to the child ixo by hand. The cause is plain: there is no shared fixture piece, so every file grows its own version and the details drift.

The ComPort tests already use an OwnPortMap that gives Folder(), and a sim_ whose Device() is a method. I'll build on those rather than add a base test class. As a member object, OwnPortMap can own the environment change and undo it in its destructor. A suite then declares ports_ first and a SimPort for its COM number after it, so the map exists before the device maps into it. A base class would force one inheritance shape on fixtures that already extend testing::Test in different ways. In this file, SimDevicePortMap shrinks to a single ports_ member. The manual save-and-restore code and the cstdlib and TempDir.h includes go away, and OwnPortMap.h comes in. FetchBytes gives way to the shared FetchOf, and every call site switches to it. AnswerOf is already used here, so it probably comes from the same shared header. I need to confirm where FetchOf lives so this file picks it up.

There is one edge case to watch. If OwnPortMap maps the probed COM numbers to absent paths, as PortsCommandTest used to do by hand, then COM4 is no longer a port with no earlier entry. EntryLivesAsLongAsTheDevice checks that the entry disappears once the device is gone, and an existing absent entry would change what that means. So that test should map the device at COM9, which is probably above the probed range, and take its path from ports_.Entry(9) instead of gluing strings together. EarlierEntriesComeBack maps COM1 to /dev/ttyUSB0 explicitly, so it still makes sense. EntryPointedElsewhereIsLeftAlone on COM2 needs its expected state checked against whatever OwnPortMap puts there beforehand.

Other files change with this. PortsCommandTest, DeviceCommands, IxoDevice and the ComPort tests all move to OwnPortMap and SimPort. Their expected error messages change from folder-based paths to ports_.AbsentPath(n). The ComPort tests read sim_.Device as a member instead of calling a method. RunIxo presumably inherits the environment, so the explicit XDG_CONFIG_HOME argument can be dropped. I should make sure the shared Bytes alias and FetchOf/AnswerOf are visible through the headers each file includes.

The tests should pin down a few things. The port-map entry exists only while the device lives, and it points at DevicePath(). PortDevicePath returns the map entry. A usage error leaves COM1 pointing at its absent path. The default-port failure names AbsentPath(1). The SimDevice protocol tests should pass unchanged with the shared FetchOf, which shows that both encoders produced the same bytes.